When the check object refuses empty inputs, the CLI explains it as "--lot is empty, --step is empty", but the C interface and batch reports get only the raw Chinese text or a different English prefix. Every front end should report the same English explanation, phrased without CLI flag names.

Right now the check command has its own helper, refusedInputs, which looks at CheckOptions and builds "--lot is empty" and "--step is empty". runCheck then wraps e.description() in "the check object refused its inputs (...)". BatchWorker adds its own "the check object refused its inputs: " prefix with no parenthesised detail. The C interface passes the component text through bare. The English is therefore produced in several places, and only the CLI knows which input was empty. I want the InputError description itself to carry "the check object refused its inputs (the lot is empty, the step is empty): " in front of the component's text. That text is probably built where the session validates the lot and step. It cannot say "--lot", because C callers never pass a flag.

Once that is done, runCheck just prints "velmora: " followed by printable(e.description()), and BatchWorker stores e.description() as it is. The flag-based helper goes away, and no caller adds a second prefix. In the CLI tests, I expect the both-empty case and the step-only case ("(the step is empty)") to read with the new wording. The C-interface test should expect the full English prefix from velmora_last_error. I still need to check that the batch report's "refused" lines read well when only one lot id is empty.